The equipment line and the job-card equipment both keep meter counters, and each carries its own copy of the same code: index lookup, growing the list with zeros, writing COUNTERS with COUNTER_nnn children, and reading them back with an upper index limit. The two copies can drift apart. I want a single shared behaviour for both, so that a fix to counter handling reaches both, with no change to their public counter methods or XML format.

Today TEquipmentLine and TJobCardEquipment each hold a std::vector<int> m_counters. Each implements GetCounter, which returns 0 outside the list, and SetCounter, which ignores a negative index and otherwise resizes with zeros up to the index. Each ToXML writes a COUNTERS element with one COUNTER_ plus three-digit child per value, and only when there are values. Each FromXML finds COUNTERS, strips the COUNTER_ prefix case-insensitively, parses the rest as a 64-bit integer (an unparsable name becomes index 0), and skips indexes above the limit with a RecordDebug line. The job card even borrows TEquipmentLine::MaxCounterIndex for that limit. The two classes sit in different hierarchies (TEquipmentLine derives from TDetailLine), so a shared base class does not fit. I'll use a small value class that both hold as a member, and keep GetCounter, SetCounter and CounterCount as one-line forwards so callers don't change.

The shared reader needs to know who owns the counters for its debug line, so it takes an owner text; the job card passes a description built from its ID. TEquipmentLine::MaxCounterIndex stays, now equal to the shared limit, so existing references still compile. The quirks have to stay as they are: negative indexes ignored, unparsable names mapped to index 0, and nothing written when the list is empty. Tests should cover an XML round trip for both classes, identical COUNTERS output from each, no COUNTERS element when the list is empty, an index of 1000 being skipped while 999 is kept, and reads outside the list returning 0.